The session recorder's output test checks the table-driven commands (sets and timer fires), but not the instructor's condition lines such as wind, turbulence, failures and repairs. A recorded session holding conditions should be pinned down, so that each one writes out as its own line.

The test WritesTheTablesRecordedCommands builds a list of OperatorInput values, turns each one into a line with input_line, and then appends run lines. Right now the list has only set and fire inputs, so nothing checks how a conditions input writes out. The record is also gaining the instructor's conditions as a member; the state-fields test's unlisted-member count goes from four to five. The menu's Conditions entries are also moving to sit before the last separator. So condition inputs now count as recorded operator input, and the recorder's output for them needs coverage.

I'll add a Kind::conditions input per sample line to the same list, not write a separate test. That way they pass through the same input_line path and the same expected file as the other commands. The samples should cover the range of the syntax: wind with several numbers and an "at" clause, turbulence with a seed, failing one engine, and "repair all". Each should come out as its own line, with the text unchanged.